The BMP loading benchmark measures a load's peak resident memory in a child process, with an optional bound on how far its address space may grow. That machinery lives privately in the BMP benchmark file and is tied to loading a BMP into a CAImageRGB16. We now want the same counters for TIFF loading: hostile TIFFs next to sound ones, with the peak, the growth the load caused, and the result under a 256 MiB address-space bound. The measurement should be shared, so both benchmarks report these figures the same way instead of keeping two copies.

Today the BMP benchmark file holds three file-local helpers. MaxRssKb reads ru_maxrss from getrusage. AddressSpaceKb scans /proc/self/status for the VmSize line and returns -1 if the file cannot be opened. OneLoad forks a child. The child sets RLIMIT_AS to its current VmSize plus nLimitMb MiB when nLimitMb is above 0, then writes "5" to /proc/self/clear_refs to reset its peak RSS. It then loads the BMP into a CAImageRGB16, records the peak, the growth over the peak before the load, and the load's result, and sends the three longs back through a pipe. The parent fills the values with -1 whenever something cannot be measured. The only BMP-specific part is the two lines that construct the image and call LoadBmp. Everything else is generic process plumbing.

The TIFF benchmark needs exactly this: hostile files declaring 16384 x 16384 pixels in a tiny file, and a counter for a load under a 256 MiB bound. I could copy OneLoad into the TIFF file and swap LoadBmp for LoadTiff, but then two copies of the fork, rlimit and pipe logic would drift apart. Instead I move the three helpers into a header-only LoadPeak.h under namespace vxbench, marked inline, since both benchmark files include it and would otherwise break the one-definition rule. OneLoad takes the load as a std::function<long()>. The caller then supplies the image type, the path and the loader call in a lambda, and the header needs no image headers at all. A std::function costs an indirection, but it runs once per measurement in the child, outside the timed loop, so a template gains nothing that matters.

The behaviour has to stay identical, and I keep every detail of the child the same. bLimited is true when no limit was asked for, or when VmSize was read and setrlimit succeeded. The clear_refs open and write must both succeed before anything is measured. On a failed pipe write the child exits with status 1, otherwise it exits with 0. In the parent, a short read resets all three values to -1, and waitpid runs only for a real pid. One edge case: if fork fails, pid is negative, so the read is skipped and the values stay at the -1 set at the start. The lambda captures path by reference. That works because the child gets a copy of the parent's memory at fork and the path lives until BM_LoadBmp returns.

In the BMP file I now include LoadPeak.h first. I drop cstdio, cstring, fcntl.h, sys/resource.h and sys/wait.h, which only the moved code used. I keep unistd.h, since the rest of the file may still use it; that needs a look. The header brings its own includes: cstdio, fcntl.h, functional, sys/resource.h, sys/wait.h and unistd.h. BM_LoadBmp builds a lambda that constructs a CAImageRGB16 and returns LoadBmp(path, nullptr), and passes it to vxbench::OneLoad with limits 0 and 256. The counters it reports from unlimited and limited stay as they are.

The TIFF benchmark then includes the same header and does the same thing with LoadTiff. The header comment also moves: it now describes the child-process measurement in general, and the per-benchmark comments describe which counters each one reports.

To check the change, the BMP counters should match what they were for the same files. In particular, a refusal before any large block is asked for should still show result -1 under the 256 MiB bound, and an attempt to get such a block should show -2. In the TIFF benchmark, the hostile files under the bound should report a result rather than -1 across the board, which would mean the child could not measure. Both files must build with the header included, and nothing may be defined twice at link time.